The app benchmarks cover the update on 640 x 480 and 1280 x 720 input, the whole frame and the parts of the draw. None of them runs the marker branch. The update now detects markers and sends them as TUIO 2D objects before the blob chain runs, and with stealth on it paints over the markers. We cannot tell what that costs per frame. The benchmarks should report the marker branch on a video with ten markers, both whole and split into its parts, and also the whole update with 2D objects and stealth on, so the cost can be compared.

Today runFrames sets up an ofxQuilApp and pushes the background-capture start out to the far future. It then plays a video and times the update, and optionally the draw, through the Driver. It never turns on enable_tuio_2d_object or ar_stealth, so every existing benchmark skips the branch where update clears marker_records, calls detect_ar_objects, tracks the result and sends the objects. The branch is probably one of the heavier steps in the update. It does a grey pass, reads that back to the CPU, runs ARToolKit detection, builds records and, with stealth, produces a stealth image. The existing numbers say nothing about it.

I want two kinds of measurement. The first is the whole update with objects on, which is the number an operator actually pays. The cheapest way to get it is to give runFrames one more defaulted parameter that sets enable_tuio_2d_object and ar_stealth.enable before the video starts. All existing callers keep their behaviour because the default is false. When the parameter is on, I also report the object tracker's blob count next to the existing blob counter. That shows the markers were actually found, so the run is not timing an empty branch.

The second is the branch on its own. Its timing per iteration should be detect_ar_objects on a fixed input texture, so that video decoding and the rest of the chain stay out of it. I warm the app up with 30 passes through the Driver so the detector gets set up with the input size and there is a current frame. If the input texture is not allocated I skip with an error rather than timing nothing. I end each iteration with glFinish because the grey pass and the stealth image are GPU work. Without it, the timing would only measure command submission.

I could write a separate benchmark for each part. Google Benchmark would then need its own setup, its own warm-up and its own video load for each. Instead I time the parts in the same run with a small helper, secondsOf, that averages a callable over 30 calls. It times the branch with stealth, then the branch with stealth turned off, then read_texture_to_pixels from luminance_fbo into ar_pixels alone, then ar_toolkit->detect alone. The stealth cost is the difference between the first two. The grey pass plus building the records is what is left when read-back and detection are subtracted from the no-stealth time. These are derived figures, so they can be noisy or even slightly negative. I accept that for a rough breakdown. One caveat: the read-back and detection timings repeat work on whatever is in the buffers after the last branch call. That should be representative, but it is worth keeping in mind.

Edge cases: records has to be cleared on every call, otherwise it grows and skews the records cost. I also report the marker count from the last call, since the counts only mean something if all ten markers are detected. The branch should take a copy of the input texture each time, because detect_ar_objects takes the texture by reference and returns a new one. It needs a QUIL_BENCH_MARKERS video with ten markers, which the build has to supply. I still need to check that it exists in the CMake defines. The functional include is needed for the helper. The header comment gets a line describing the two new benchmarks.

There is no test here as such. When I run it I should check that the marker count comes out as ten and the objects counter is non-zero. The branch total should roughly match the gap between the plain update and the update with 2D objects.